Appending a record to the appointment list changes the stored records before the model announces the new row, so attached views can briefly see records and display lines out of step. Appending should keep both in step inside the insert notification, still accept one of the list's own records, and avoid needless copies.

Today `satzAnfuegen` takes the record by const reference. Because the caller may pass a reference into `m_termine` itself, the code first builds the display line with `AnzeigeZeile` into a local, then appends to `m_termine`, and only after that calls `beginInsertRows` and appends to `m_anzeige`. That defensive ordering handles the aliasing, but it means `m_termine` grows before the model signals the insert. During `beginInsertRows` the two containers disagree in size. It also costs a copy into `m_termine` on every append.

I am switching the parameter to a `QString` taken by value. The copy is made at the call, before any container can reallocate, so an aliased argument is harmless without the temporary. Both appends can then sit between `beginInsertRows` and `endInsertRows`. `m_anzeige` gets `AnzeigeZeile(satz)` first, and `m_termine` gets the record last via `std::move`, so nothing reads `satz` after the move. This needs `<utility>`. Callers passing temporaries now move instead of copy. The header declaration also has to change, and callers still need a look.

A test should append a record that is already an element of the list and check that both containers hold the right text. It should also check that a rowsAboutToBeInserted handler sees both containers still at their old, equal size.